The VM's object allocator limits each object to kMaxTypeSize, but nothing limits how much object data is live at once. A scenario, or a save file it loads, can make many large arrays, strings or records and push the process to exhaust memory. We want one shared budget for the data of all live objects. A request that would go over it should fail with the usual "Out of memory." VMException, and freed objects should give their bytes back.

Right now newObject checks only that the type is not null and that its size is non-negative and within kMaxTypeSize, then asks ::operator new with nothrow. releaseObject tracks liveObjects, a relaxed atomic count, and nothing else. I'll add a parallel atomic byte counter. Before allocating, I reserve the object's data size with a compare-exchange loop that refuses when size > kMaxLiveObjectBytes - live. Written that way the check cannot overflow, and two threads cannot both slip in under the budget. A plain fetch_add followed by a check would briefly overshoot and would need an undo. If the nothrow allocation still fails, I hand the reservation back before throwing. In the release loop I read dead->size_ before the destructor runs, because afterwards the object is gone, and subtract it next to the liveObjects decrement. Only data bytes count, not the Object header, which keeps the number matching the type sizes. I'll also expose liveObjectBytes() for tests.

The budget constant and its comment belong in the header, and newObject's doc should mention the new failure. A test should hold an object of two thirds of the budget through a holder record and check that the byte count equals both type sizes. It should then show that a second such object fails with "Out of memory." and leaves the count unchanged. Finally, resetting the holder should free the inner object through the release walk, return the count to its starting value, and let a new big object succeed.